The table is about to reuse rows it has already read when a short read showed the whole stretch, and to take a quicker path for case-insensitive "contains" filters whose search text is plain ASCII. Neither change may alter results. Records that another program writes straight into the table file must still turn up when the user moves again: on First, past the end, on from Eof, and before the start, with or without a filter. A plain-ASCII search must match exactly the records the umlaut-aware search matches. Today no test checks either promise, so a stale read or a wrong match would go unnoticed.

The tests already cover case-insensitive and exact "contains" filters in filteredCounts, but only with umlaut search texts such as "mÜl" and "Mül". A case-insensitive search whose folded text is pure ASCII is about to be handed to the engine's own upper() instead of adt_upper. The argument is that both fold ASCII the same way and neither turns another character into ASCII, so matches fall in the same ASCII runs. I want that pinned by data.

For that I am adding two rows. "lLeR" must still find records 2 and 3, the Müller-like names where the ASCII run sits next to an umlaut. "ul" must find nothing, because ü must not fold to U under either function. If the engine were ever built with ICU, plainAscii should send the text back to adt_upper, and these rows would still hold.

The bigger risk is the read reuse. The table reads in blocks (kBlock for the first read at a new place). When a block comes back short, the table knows it has reached the end, or the start going backward. Reusing that knowledge saves a query, but only while the file is unchanged. otherHandlesChangesAreSeen covers a second handle in the same process, and the in-process change counter sees that write. A write from another program bumps no counter of ours. It is caught only by the engine's data version, which SQLITE_FCNTL_DATA_VERSION provides. That value belongs to a connection, so releaseFile also has to forget cached reads when it drops m_db.

The new test, shortReadsSeeOtherProgramsWrites, therefore writes through a separate raw sqlite3 connection opened on fx.connection.TablePath for "Kunden". A second TAdsTable would share the counter and prove nothing new. The fixture holds K1, K3 and K5 under the ID index, so any read returns a short block. I cover four positions.

"first": go to First, insert K2, call First and Next, and expect K2. "end": stand on K5, insert K7, and expect Next to reach K7 rather than Eof. "eof": step past K5 onto Eof, insert K7, and expect Next to leave Eof at K7. "start": call Last and then Prior twice to reach K1, insert K0, and expect Prior to land on K0 without Bof. Each row but "first" asserts where it stands before the write, so a failure shows whether navigation or reuse is at fault.

Every case also runs with a case-insensitive filter on Name1 containing "name". The filtered path builds a different WHERE clause, and its reuse must be just as strict. The inserted rows carry the Name1 value 'NAME' so that they pass the filter. I assume the fixture's customer names also contain "name" in some case. I need to check createCustomers, because otherwise the filtered runs would start from different rows. Since the filter text is plain ASCII, those runs also exercise the upper() path.

The insert names only ID and Name1, so every other column must accept its default. I should confirm the records table allows that. The test also needs sqlite3.h in the test file if it is not already there.